Quaternions are kept with w >= 0 in two different ways. The product canonicalises its four results before it writes them. Other conversions write all four components into the record first, then read them back and negate them in place with a branch. These are the hot paths the benchmarks measure. I want every quaternion the class produces to get its sign fixed once, before it is written, and by one shared rule. No code path should store a quaternion it is about to rewrite. The header's remark about stale fields should also cover fields that were never set.

Today `hamiltonProduct` computes w, x, y and z into locals. It then multiplies each by a sign chosen from `w < 0` and writes the four results into `r`. The implementation file has a separate free function, `negateIfWNegative`. It looks at `q[0]` after the quaternion is already in memory and flips all four components in a loop if `q[0]` is negative. Two code paths enforce one invariant. The second one writes a quaternion that may be wrong and then reads it back. That is a store followed by a reload of the same memory, plus a branch on a sign that is close to random. In `quaternionFromMatrix` and other hot converters this probably costs more than the arithmetic.

I will move the sign-and-store step out of `hamiltonProduct` into a private static helper. It takes the four components by value and `r` as the destination, so the product becomes a single call. `negateIfWNegative` goes away, and its callers pass their computed components through the same helper. I prefer this to keeping the in-place function and inlining it. Even inlined, it still works on a half-written record, and the compiler cannot always tell that the stores and the reloads refer to the same memory. It also keeps the multiplication instead of a branch, as the product already does. Making the file's private helpers `inline` fits the same aim, because each one is called only from this file.

The behaviour at the edges must not change. With w equal to -0.0 or NaN, `w < 0` is false, so nothing is negated, just as the old test on `q[0]` did nothing. Tests should check that products and every conversion into a quaternion still give w >= 0, and that the results match the old values bit for bit, including the -0.0 case. I still need to confirm that every former caller of `negateIfWNegative` now goes through the helper.